Importing a poll log can post punches twice. The record of which punches earlier imports have already seen is kept in a separate file beside the database and is written only after the database commit, so the two can drift apart. The confirmation prompt always warns of a high risk of duplicated data, even when already-seen records are being skipped. That register should live in the database and be saved atomically with the import. Databases from earlier versions need to be brought up to date, and their existing register file carried over, before an import proceeds.

Today the import does three things around its transaction. Before it, ensureOpenPairIndex adds the PUNCH_EMPLOYEE_OPEN index on non-dry runs and only logs if that fails. Inside, a PrevPunchImportScope collects the records the register has seen. At the end, seen.prepare() runs before unit.commit() and seen.finish() after it. finish is what writes the register file. That file is an XML document written with a commit attribute, hex-escaped text and a folder fsync after the rename. If finish throws, the database already holds the import and the register does not. The code reports this under SavePrevPunch and moves on, so the next import no longer recognises those records and posts them again. That gap is the real cause of the duplicates, and two stores cannot close it without a lot of machinery.

The fix is to keep the register in a PrevPunch table on both engines and save it with seen.save() inside the same Transaction as the posted punches. Either both land or neither does, so the post-commit step and its error report go away. In the register code the file writer, the folder fsync, the hex encoder and the moment formatter all go too. Only reading is left, for the old file. Damaged becomes a type on PrevPunchRegister so the reader can still report a bad file.

An older database has no such table, so the import first calls upgradeSchema(db). The ad hoc index function is folded into that general upgrade rather than growing a second special case. Unlike the index, a missing table is not something to run without. If the upgrade throws, I log the description, mark the result RolledBack with the description as the failure, empty the IMPORT table, report the rollback and return before anything is read. The upgrade now runs on dry runs as well. That seems right, because a dry run must still read the register from the table.

The old register file then has to join the table, once. MigratePrevPunchFile does that before the import transaction. It commits the rows first and only then renames the file, so a crash in between leaves the file to be read again rather than lost. A dry run skips it and leaves the file where it is. If it fails, I report it under OpenPrevPunch, as opening the register was reported before, and let the import continue.

One edge case needs care. After a FileLoadError nothing from the failed file is posted. If its records were still marked seen, then with seen records skipped the user could never import them after fixing the problem. So save only runs when the outcome is not FileLoadError. The prompt also changes. confirmationPrompt takes options.importSeen and keeps the duplication warning only when seen records are imported again. Otherwise it says records an earlier import has seen are skipped.

Tests should pin down several things. A check answers false the first time and true afterwards. The rows persist in the table and answer on the next load, and a closed register answers false. Moments should be stored and read back without passing through the local zone, so the test sets a zone with a spring change. An old register file moves into the table and is then renamed in the app folder. A dry run leaves that file alone, and a failed file load marks nothing seen.